Wrapped function arguments in the Win32 window code line up under the opening parenthesis. The rest of the codebase is moving to a fixed four-space continuation indent. This file should follow that style so formatting stays consistent and the formatter leaves no churn behind.

In this file, two wrapped calls align their continuation arguments with the opening parenthesis. One is the snprintf in className() that builds the "Plugin%x" name from win32::toolkitModule(). The other is the CreateWindowExA call in createWindow() that passes the parent HWND and the module. The sibling files are being reformatted to a single four-space continuation indent. They also break long expressions before the operator and put each case body on its own line. Left alone, these two calls would be the odd ones out, and the next formatter run would flag the file.

The fix is whitespace only. Each continuation line drops to four spaces past the statement's indent. The line breaks stay where they are, and no tokens move. Both lines already fit under the new indent, so nothing needs rejoining or rewrapping. Behaviour is untouched: the class name, the window style, the parent and the module argument all stay the same. There is no test to write beyond the code still building and the formatter reporting the file as clean.